A connector route saved to a file and opened again does not always come back the same: fitting a stored route to its two slots can give a result that changes again when it is fitted a second time. Each Open and Save can then move the route a little more. One real file with a route made mostly of empty points drifted this way. Fitting a route that is already fitted should give exactly the same points, to the last digit, whatever the file held, so that saving without edits never changes a diagram.

Today `reanchorRoute` fits a stored route in one pass. It simplifies the stored points, adjusts the ends so they meet the slots at `f` and `t` with the given sides, simplifies again where needed, and finishes with `squareUp`. Each step is reasonable alone, but nothing makes the result a fixed point. For unusual input the output of one pass is still something a second pass would change. Examples are repeated points, points at the origin (what an empty point object reads as), points a hair off a line, points behind the slots, and unknown sides. The route the application holds after Open is then not what it gets back after Save and Open. The file that showed this had the stored route (0,0), (269,40), (0,0), (0,0) between (150,35) on side 1 and (200,135) on side 0.

I could chase each case inside `simplifyRoute` and `squareUp`, but the cases interact and new ones will come up. Instead I keep the current pass as a helper, `reanchorOnce`, and have `reanchorRoute` run it again on its own output until the points stop changing, with a small cap on extra fittings (`MaxRefits`, 8). Input with fewer than two points still gives an empty route. The comparison must be exact, coordinate by coordinate, not fuzzy. A file carries every digit, so a tolerance would hide exactly the drift I am trying to remove. The cap keeps a route that never settles from looping forever. Whether some input can still hit the cap is what the test has to answer.

In the route tests I add an exact equality helper of the same kind. The existing test that builds routes and checks their ends and axis alignment should also check that fitting each result again returns it unchanged. Then a new randomized test, seeded so it can be repeated, builds 200000 stored routes of two to eight points. Coordinates are drawn from zero, the slot point itself, tenths off it, whole units off it, or anywhere in a wide range. Some points repeat the previous one, and sides run from -1 to 4. Each route is fitted, fitted again, and the two results must match exactly.

The test counts failures rather than stopping at the first, and it reports the first failing stored route, its sides, its slots and both results, so a regression can be reproduced. Finally it pins the drifting file's route as its own case.